The uniform-knot lookup pays a compare-and-select on every query to correct the rounded interval guess. Each query's value loads then wait on a knot load, even though correction is rarely needed. Lookups on near-uniform knots should avoid that dependency and stay correct.

Today `corrected` adds the result of comparing `k.knot(g + (g < last))` with `q` to g and clamps to last, all in one expression. The compiler turns this into a select. Whatever loads the interval's value therefore depends on the knot load, even when the guess is already right. The origin fit in `try_uniform` now probably tries a shift of a thousandth of a step first. With that origin, the floor undershoots only for queries very close to a knot, so the correction almost never fires. That makes a branch, predicted not taken, the better form. Speculation lets the value loads go ahead without waiting for the knot.

I keep the exact semantics: compare against the same knot, and only then increment, clamped with min to last. So g == last still stays at last. The half-step fallback makes the branch taken often, which costs mispredictions. That is acceptable because it is only used when the small shift doesn't fit. Tests should check that results are identical to the old expression. That includes queries just below and exactly at knots, and g at last.